Many tests swap in a fake file system to fail reads, hide names, fill the disk or cut a write short. Each one gets back to the real disk by calling `MP4SetFileSystem(nullptr)` directly. That spreads the knowledge of what "the real file system" means across a dozen test files. If putting the real layer back ever needs more than clearing that one pointer, every test has to change, and any test that is missed leaves later tests in the same binary running on a half-restored layer. I want a single shared way for tests to go back to the real disk.

Right now every test that installs a fake file system through `MP4SetFileSystem(&fs)` ends its fake stretch with `MP4SetFileSystem(nullptr)`. Most then go on to inspect the folder on the real disk: `wqtest::ListFolder`, `wqtest::ReadFileBytes`, `::access`, `LinksOf`, or a second `RecoverRecordings`. So the moment of switching back is load-bearing. A check made while a fake is still in place would see the fake's view, or would count its calls, such as `fs.hides()` or `fs.failed()`, wrongly.

The weakness is that passing nullptr encodes, in every test, the assumption that "no file system set" means "the real one, fully restored". That is an implementation detail of the MP4 side. If restoring the real layer ever needs anything beyond clearing that pointer, every one of these call sites is quietly wrong. Because the fakes are process-wide, a leftover would probably bleed into whichever test runs next. That is the kind of failure that depends on test order and is hard to trace.

So I want one test helper in the `wqtest` namespace that means "go back to the real disk". It should live in a shared test header, `FileLayer.h`, which each of these test files includes. Every nullptr reset becomes a call to that helper. I am deliberately not touching the matching `MP4SetFileSystem(&fs)` installs in this pass. Installing a particular fake is test-specific, while restoring is the same everywhere, and the restore is the side that should not know the mechanism. Whether the helper should also cover installing is worth a look later, but it does not need to happen now.

The call order around the reset matters and should stay as it is. In the recovery tests the restore comes right after `RecoverRecordings` and before the folder listing. In `TEST_P` cut cases and the `Cases()` lambdas it sits inside the loop or lambda body, so each iteration restores before the next one installs. Where `MP4DiskSync::SetIntervalMs(0)` or `GetCapturedStderr` sit next to the reset, I keep their order unchanged. Some resets come after `ASSERT_*` lines that can return early, so a failing assertion can still skip the restore. That behaviour is the same before and after this change.

For tests, the existing ones are the real check: each should pass unchanged with the helper in place. That shows the helper restores at least what clearing the pointer did. I would also like a small test of the helper itself. It would install a fake, call the helper, then confirm that an ordinary file operation on a temporary folder reaches the real disk and not the fake. I also need to search the rest of the project for any remaining direct nullptr resets, so none are left behind.